The Corvel app test loads the bundled examples/machine.ini and photographs the main window and every template. It never checks two things. First, that the example opens cleanly, with no message box and nothing modified. Second, that the dialogs fit an ordinary 1024 x 768 screen. Both regressions can slip in unnoticed. The test should pin the clean load and report any template that is too large, apart from the two that are known to be too wide.

Today the test starts the app with the example file and goes straight to photographing. If loading the example makes the program complete missing entries, it shows a notice and marks the document modified, and nothing fails. I'll assert right after Start that BoxTexts() is empty, printing the texts joined on failure so the message says why. I'll also assert that app_->Document().IsModified() is false. The project's own example should follow the current schema, so either symptom means the example or the loader drifted.

For size, the harness gains a static TemplatesLargerThan(registry, screen, except). It builds each Dialog not among the exceptions and compares sizeHint() expanded by minimumSizeHint() against the screen. It returns a list of "name WxH" strings, so comparing against an empty QStringList gives a readable failure. Using size hints rather than the screenshots keeps the check independent of the test machine's display. Corvel still has two templates that are too wide at 1024: the handling axes' table (188) and the status log viewer (211). Rather than loosen the limit for all templates, I pass their ids as an exception span with a comment naming them, so the list shrinks as they are fixed. The Probex tests call the same helper with no exceptions.